Comparing two planes within a tolerance is spelled out by hand, component by component, in both the shaft and the frustum equality checks. The plane type itself should offer a tolerance comparison that works for any scalar type, so callers stop duplicating it and stay consistent.

Today `GeShaft::isEqual` and `GeFrustum<float>::isEqual` each loop over their planes and compare normal.x, normal.y, normal.z and d with `FloatUtil::isEqual`, returning false on the first mismatch. That logic belongs on `GePlane3`, which is a template, so I write the member in terms of `GeScalar<T>::abs` rather than `FloatUtil`, letting double planes use it as well. The test is an absolute difference with `<=`, so a difference exactly equal to the tolerance still counts as equal. Both loops then shrink to a single call per plane.

I still need to check whether `FloatUtil::isEqual` is purely absolute and inclusive. If it is relative or strict, the two callers change behaviour slightly, which I would accept but want to know about. With NaN in any component, the `<=` fails, so the planes compare unequal. The comparison is per component and does not normalize, so a scaled copy of the same plane is unequal, as before. Tests should cover a difference exactly at the tolerance, each component differing on its own, NaN, and a double instantiation.